The Advanced Mode keyword setting is read only once, when the program starts. If an administrator changes it while the program is open, nothing happens until a restart. The setting in force should be read each time Advanced Mode is chosen.

Right now the ProgramPorts constructor calls AdvancedKeyword::load() into a keyword_ member. It then hands that member to DialogPorts as a const reference, so the dialog sees the same object for its whole life. I want to change DialogPorts::keyword to a std::function returning AdvancedKeyword. ProgramPorts then passes a lambda that calls AdvancedKeyword::load(), and the keyword_ member goes away, both from the initializer list and from the header. I could instead reload the member in place, but that would mean mutating something the dialog holds as const. A function is simpler, and a test fixture can swap it for its own setting.

The dialog's Advanced Mode handler has to call the function once per command and use that one copy. It uses the copy both to check for a problem before asking for the keyword and to compare what was typed. Tests should pin two things: a broken setting shows its own warning box without the keyword dialog opening, and a replaced function takes effect on the next command.